FindBends runs on every change the window follows, so its cost is felt while the user edits a profile. It should do less work per call: no needless reallocation while collecting bar ends and no costlier sort than needed. Results must stay exactly the same, including which bar counts as bar A at a corner.

Today FindBends grows bars and ends by push_back from empty, although the sizes are bounded up front: at most one bar per object and two ends per object. It then orders ends with std::ranges::stable_sort on X then Y. Stability matters only because ties must keep the objects' order, so the first end at a corner is bar A's. But a stable sort typically needs a temporary buffer and more work than a plain sort. Because the ends are pushed in increasing object index, P1 before P2, I can make the comparison total by breaking ties on end.bar and then end.end. That gives the same order as the stable sort, so std::ranges::sort will do. I will reserve objects.size() for bars and twice that for ends.

The tie-break assumes TEnd::P1 compares below TEnd::P2, which probably holds for the enum but needs a check. Comparing exact points with != stays as before. A test should put two or more bars' ends on one corner in varying object orders and confirm bar A is the lower index. It should also cover a bar whose two ends coincide, and show that FindBends returns the same bends as before the change.